The C++ code is not laid out consistently. Constructor initializer lists are packed onto one line in some places and split in others, and long argument lists wrap at different columns with different indents. I want the whole tree in one formatter-style layout, so reviews show real changes instead of whitespace noise.

Right now the TensorView constructor puts all of its initializers on one line after the colon: m_shape, m_data, m_quantized and m_levels. WeightFile::tensor returns a TensorView whose argument list breaks after entry.quantized. The style used elsewhere puts each initializer on its own line with a leading comma. It also breaks long calls so the continuation lines align under the opening parenthesis and as many arguments as fit stay on each line. So in this file I split the initializer list one member per line. I also rewrap the return call so the pointer expression ends the first line and quantized, scale and min move to the next.

This is layout only. The initializer order, the quantized branch that fills the levels, and the shape check that throws stay exactly as they are. The other sources get the same treatment in the same pass, so one style lands everywhere. No test should change behaviour. The existing tests passing unchanged, plus running the formatter again and getting no further edits, is the check I care about.